The result wrapper function that surrounds every formula currently draws nothing, so a formula whose top call is this wrapper has no picture at all. Its picture should be the picture of its single argument, whether that is a constant, a sub-node or a named variable. When nothing is usable, it should show a visible "???" placeholder rather than an empty result.

Today TResultFunc::Draw always returns null. Since the parser wraps each formula in this function, the whole formula has no image. The wrapper should leave no mark of its own, so its picture is the picture of its one argument. I won't fall back to TMathFunc::Draw. That would draw function-call notation with the wrapper's name and brackets, which is exactly the mark I want to avoid. Instead, when count is 1 and there is an owner, I take objects[0]->GetImage(FOwner, size) if there is a value. Otherwise I take nodes[0]->GetImage(size) if there is a sub-node. Otherwise I render the variable name through MakeTextImage in the owner's font colour and back colour, or "???" when the name is empty or missing. Any other count, or a null owner, returns null.

The signature moves to the new TMathArgValues/TMathArgNodes/TMathArgNames parameters along with every other Draw override. I need the MathParser include for GetFonts and GetBackColor. Tests should cover each of the three sources, the "???" case, and a count other than 1 returning null.